When the reader program stores the character's place at the end of a run, writing to the registry can fail. One example is a link sitting where the registry's writers take their lock. It is not pinned down that such a failure is reported in the debug log, or that the character still goes away and the program still ends. That needs to hold whether the reading ran to its end or the user picked "Beenden" in the character's menu. The stored place must stay as it was, and nothing must be written through the planted link.

The reader character tests already cover a dragged place that is stored for the next run, and "Beenden" stopping a long reading. Neither covers a registry write that fails on the way out. The closing path probably tries to write AgentLastPositionX and AgentLastPositionY when the program ends. If that write fails, the risk is that the program hangs, skips taking the character down, or follows the link and overwrites the file it points at. I want an end-to-end test that plants a link at Root/registry/user.reg.lock pointing at Dir/planted before starting the reader. After the run, Dir/planted must still not exist, which shows the link was not followed.

I run both endings in one loop with a SCOPED_TRACE. For the natural end a short text is enough. For "Beenden" I need a long text, so I append 3000 numbered lines. I wait until something is spoken before calling PickBeenden, so the menu comes during the reading. Before each pass I re-store noAgent 0 and the place 200/150, clear the debug log, and remove any old lock, so the two passes stay independent. The assertions are that the program ends by itself, that the log contains "Fehler beim Schreiben des Wertes 'AgentLastPositionX'" with its CRLF, and that the stored numbers are still 200 and 150 once the lock is removed.

Related tests in other files cover the server form's close keeping the stored place for each button. They also cover the reader's end storing no place when the close came before the load, including with the planted lock. Whether the production code already logs and carries on needs a look. If it does not, the write path has to catch the failure, log it, and continue the shutdown.